The test helper that runs the gateway can only start it on a fresh random port. Each start also overwrites its log, and the only way to end it is a clean stop. Fault tests need to simulate a crash and then restart the gateway on the same port, so clients reconnect to the same address. The log should keep every run.

Right now `GatewayProcess::Start` always passes `--listen 127.0.0.1:0` ahead of the caller's arguments. The OS therefore picks a new port on every start. It also sets the standard error file without an open mode, so QProcess truncates the log each time. `Stop` is the only way to end the gateway, and it is a graceful shutdown. As a result, a crash-and-restart test loses the earlier log, gets a different port, and never exercises an abrupt death.

I'll add an optional `port` string that defaults to "0", so existing callers don't change. It gets spliced into the listen address. I'll open the log with `QIODevice::Append` and clear `m_stdout` at the start of each run, since the same object may be restarted. A new `Kill()` sends SIGKILL and waits for the process to finish. A test should pin down two things: after a kill, a restart on the recorded port is announced on that same port, and the log still holds the first run's output.